When a change log is read into a documentation object that already holds data, the slots beyond the newly read count for change entries and drawing texts still keep the old texts. Reading a file should replace the whole log so that no earlier data lingers.

Right now read_change_log fills doc.changes one slot at a time up to limits::kChangeEntries and then sets doc.change_count to the number kept. It does the same for doc.drawing_texts and doc.drawing_text_count. The arrays are probably fixed-size, and the function never clears them. If the Documentation was filled before, say by an earlier file with a longer log, every slot past the new count still holds the old ChangeEntry or DrawingText. Code that reads by count will skip those slots. Anything that walks or serialises the whole array, or compares two documents, will still see the old texts.

I reset every slot from kept to the end to a value-initialised ChangeEntry or DrawingText with std::fill, which needs the algorithm header. I do this after the counts are set, so when kept equals the capacity the range is empty and nothing is touched. Clearing the whole array before the read would also work, but filling only the tail avoids writing slots twice. A test should read a long log and then a shorter one into the same object and check that the tail slots of both arrays equal a default entry.